When a compared file is missing, the window's hint "Файл искали в папке …" should name the folder in readable UTF-8. Today a Cyrillic folder name can come out garbled, depending on whether the path came from the system or was built from UTF-8 text.

Right now `CompareRunner::FileProblem` builds the hint from `folder_.string()`. That goes through the standard library's narrow conversion. The platform header explains that this library widens a narrow string byte by byte, so a path assembled from UTF-8 text and a path the system handed back in wide form do not turn into the same narrow text. A folder such as a user's profile with a Cyrillic name therefore probably shows up as mojibake in the label hint. The platform layer already has a helper, `PathText`, that turns any of these forms, including mixed ones joined with `/`, into the same UTF-8 string. I use it here instead of writing a conversion in place.

`PathText` now lives in its own header, so this file includes `platform/files/PathText.h`. The same swap away from `.string()` is needed wherever a path goes into a message: the romcheck and mcucheck "Режим=" errors, the default reference path, report-path checks and the diagbench port path. Where a path goes to the filesystem rather than into text, as in `equivalent` and `is_directory`, `SystemPath` is the right call. The shared test already checks that system-built, UTF-8-built and mixed paths give identical `PathText` output. It also checks that a Latin-1 name which is not UTF-8 is left alone. A runner-level check that the hint text contains a Cyrillic folder verbatim would still be worth adding.